The sources have drifted from the project's formatter style, and it shows in more than one file. In this file, two includes are out of alphabetical order, and the trailing comments in the Feed struct no longer sit in aligned columns. Other files have similar misaligned comments and ternary layouts. Running the formatter over the tree should give no changes, so that later edits carry only real changes.

This is purely a layout fix with no change in behaviour. In this file, "results.h" is included before "remote.h", which breaks the alphabetical order the formatter keeps. Swapping them changes nothing, because an include order only matters when one header depends on the other. The Feed struct's trailing comments sit in columns that match neither what the formatter computes for the log and results block nor for the remote, stagedHost, slotTaken and deferred block. I realign them the way the formatter groups them. From log through stagedSlot the comments share one wide column set by the valueNames line, and from remote on a narrower column starts. I keep the comment text word for word.

The same drift shows elsewhere, and I take care of it in the same pass. One test's list of bad job-log records has a comment that is one space off. Settings' pipe member has an unaligned comment. The chained ternary that picks the job count in run() is indented one column too far. None of these changes a token. No new test is needed. The check is that the build still compiles and that the formatter reports a clean tree.